There is no way to change how surfaces are shaded. Users want `shading('interp')` or `shading('flat')` (any case) to set the shading used by later surface and pseudo-colour charts, redraw the last such chart in the current axes with the new shading, and record the word on the axes. A wire-frame mesh has no faces, so for a mesh only the setting should change.

Today this file handles the colormap, its generators, rgbplot and the default background colours. Nothing sets a shading mode, even though the surface charts now keep a shared flag and record their last call for a redraw. My plan is to set the flag to 1 only when the word matches "interp" case-insensitively, so "INTERP" and "Interp" count but "interpolated", "flat" and "faceted" give 0. Then I redraw whatever was recorded. If the record's name starts with "mesh" and it still holds arguments, I return at once: no redraw and no axes write. If it holds arguments, I call surface_plot with them. If it does not but pcolor arguments are saved, I call pcolor again. Last, I set the axes' Shading property to the word as the user gave it.

The hard part is aliasing. surface_plot records itself over the same record it reads from, so I copy the name into a local buffer and the args and view into locals first. By the mesh branch's comment, a pcolor drawn after a mesh empties the record's list, so that pcolor still gets redrawn. I should confirm that in the chart code. Tests should check the flag for each word, and that with no chart only the axes get the word. For surf, switching to interp should leave one surface with a 500×500 grid that keeps its Tag pair, and switching back to flat should restore Z exactly. After a mesh, only the flag should change.